When the main window reopens with the bounds remembered from a previous session, it can end up partly off the screen. This happens when the saved size or position no longer suits the current screen, for example after a resolution change or a move to a smaller monitor. The title bar and borders can land outside the usable area, which makes the window hard to grab or resize. On first show, the whole window, frame included, should fit inside the screen's available area. The remembered size should not be lost just because one screen was too small for it.

Right now RestoreBounds moves and resizes the window to restoredPixels_ and nothing checks the result against the screen. Those numbers describe the client area, while the title bar and borders sit outside it. The frame size is unknown until the window manager decorates and places the window. At the moment of showing, frameGeometry() equals the client size, so the frame is empty and there is nothing to fit against. My plan is to start a pending fit on a non-spontaneous show. I try once on a zero-delay timer and again on each moveEvent while it is still pending, because the frame tends to arrive with the first placement. A one-second timer clears the pending state, so a window system that never reports a frame does not keep trying forever. Maximized, full-screen and minimized windows are left alone, and so is a window with no screen.

The fit caps the client size at the available area minus the frame. It then clamps the outer top-left so the frame stays inside the area, and falls back to the area's top-left edge when even the fitted window is too large. The saved bounds need care. Each of the four values is rewritten only while the current value still equals the restored one, meaning the person has not changed it, and only if the fit actually changes it. For position I also update restoredTwips_, since a moved window really is in a new place. For size I leave the twips alone. That way StoreBounds probably writes back the original remembered size, not a cut made for this screen only. I still need to check that StoreBounds compares against restoredPixels_ this way.

The header needs a framePending_ member, the showEvent and moveEvent overrides and FitFrameOnScreen. It may also need <algorithm> for std::clamp and std::min. Tests should pin down several cases: an oversized saved size is shrunk to the frame-adjusted area, an off-screen position is pulled back inside, a maximized window is untouched, and the size saved on close keeps the original remembered value when the user changed nothing.